The syscall wrapper source doesn't match the project's formatting style. The `retryOnInterrupt` template declaration is split across two lines, and the `linkat` wrapper has a single overlong lambda line. Reformat both to the house style so the formatter check passes cleanly. Behavior stays unchanged.

The file compiles and behaves correctly. Two spots just don't match what the formatter expects. The `retryOnInterrupt` helper puts `template <class Call>` on its own line before `auto retryOnInterrupt(Call call)`. The style wants the template header and the declaration joined on one line. In `SysCalls::linkat`, the lambda passed to `retryOnInterrupt` packs the whole ternary into one very long line: the hook call versus `::linkat`. That probably exceeds the column limit.

I'll keep this to whitespace and line breaks only. The lambda becomes a braced block opened on the `retryOnInterrupt([&] {` line. Its ternary splits with the `::linkat` branch aligned under the hook branch. The acquire load of `gLinkat`, the capture-by-reference, and the retry loop stay exactly as they are. No test needs to change, since there is no semantic difference. Running the formatter again should produce no further edits to this file.